Moves in the local search have no shape of their own. A move is just an item and a signed delta, with `moved` updating the totals from it. Each descent decides inline whether a step is legal and then does its own bookkeeping. That makes it hard to add a new kind of step, such as shifting a unit from one item to another, and hard to test legality apart from the search. I want adding a unit, removing a unit and moving a unit to a higher item to be distinct moves. Each should know when it is legal, its exact effect on the totals, and how to apply itself, and tests should pin all three.

Right now the evaluation test checks only one thing. It writes an item/delta pair straight into the solution, calls `moved(inst, t, item, delta)`, and compares the result with a full `evaluate`. Nothing asks whether the step was allowed. The solution is edited by hand, and the limits never come into it. In `descent_1opt`, the best move is kept as a loose `best_item`/`best_change` pair. The order "additions first, then removals" and the legality checks live only in that loop and its comment.

The search code is moving to small move types: `AddUnit`, `RemoveUnit` and `TransferUnit`. Each has `allowed`, `after` and `apply`. A generic `BestMove` holds either one kind or a `std::variant` of kinds, and `make_best` applies whichever one won. That only works if every kind answers the same three questions the same way, so those answers have to be tested directly. Testing them only through descent output would not show which one went wrong. `moved` is probably no longer the entry point for this check. I still need to look at whether anything else calls it.

For exactness I'll write one template helper, `expect_exact_effect`, that takes any move type. It first uses `ASSERT_TRUE` on `allowed`, because checking the effect of an illegal move means nothing. It then takes `after` from `totals_of` the current solution and applies the move. Finally it compares both the weight and `objective_of` with a fresh `evaluate`. I considered running the list through a variant, but a template keeps each call readable, and it exercises the concrete types rather than the visit path. The sequence starts from {1, 2, 0} with limits {1, 2, 3}. It adds to item 2, removes from item 1, then transfers 0→2 and 1→2. That lands on {0, 0, 3}, which puts item 2 exactly at its limit, and I assert that final solution so the `apply` calls are checked too.

Legality gets its own test, with limits {2, 0, 3} and the solution {2, 0, 1}, chosen so each refusal has a single clear reason. An add fails on an item at its limit. An add also fails on an item whose limit is 0. A remove fails on an item at 0. A transfer fails in three ways: when it goes to a lower item, when the receiver is full, and when the giver is empty. Each refusal gets a streamed message so a failure explains itself. Each also has a passing counterpart, so the test can't pass by refusing everything. Transfers are allowed only upward, which means each unordered pair of items is offered once. `TransferUnit{a, b}` has a comma that splits the macro argument, so those expressions need extra parentheses. `apply_if_allowed` must return false and leave the solution alone when the move is refused. When the move is allowed, it must apply it and return true.

While I'm in `ChangeQuantity`, I'll pin its other edge as well. The test already shows that a removal past zero reports what it actually took, so undoing by that amount restores the solution. It does not show what an addition past the limit does. In that case the value fills up to the limit, but the reported change is 0. I'll state that as the current behaviour, next to the removal case, so anyone relying on the return value can see the asymmetry. The move types check legality before touching anything, so they don't depend on it.

No other test in this file should need to change.